Sessions live only in the memory of one process today. When several instances of the service run against the same database, a user who logged in through one instance fails the operator check on every other instance. The refusal of a second login also holds only within one process. I want the option to keep sessions in the shared database, chosen at start-up through the setting session_store = "database", with the same login, refresh and expiry rules as now. The in-memory behaviour stays the default. If a session cannot be stored, the login must be refused rather than hand out an identifier that no check will pass.

Right now SessionRegistry is a concrete class. It maps each user name to a shared Entry under a map lock, plus one lock per record. sessions() hands back a function-local static registry that runs on the steady clock. Every caller depends on that concrete type: the authoriser (RegistryAuthoriser holds a const SessionRegistry&), the login handler, and start-up in main. record_login returns void because an insert into memory can't fail. These are exactly the reasons sessions can't be shared: the store is one process's map, and nothing in the types allows any other backing.

I'll pull the six operations the handlers use into an abstract SessionStore. Those are still_logged_in, record_login, refresh, is_online, is_administrator_online and live_count. The comments describing the rules (kRefreshSpan whole seconds, kRefreshSpan + 1 for the operator check, the role check for administrators) move onto the interface, because they are the contract any backing has to meet. SessionRegistry becomes a final implementation with override declarations. It keeps its injectable NowFn and lookup() as extras, probably because the registry's own tests use them. A DatabaseSessions class will implement the same interface against the pool. I could have added a database path inside SessionRegistry behind a flag, but the registry's locking design is built around an in-memory map, and an interface keeps the two backings independent.

record_login has to return bool now, because a database write can fail. The registry always returns true. The login handler checks the result and answers kRefused, keeping the url, so it never sends out a uuid that would pass no check. The authoriser gets renamed to SessionAuthoriser and holds a const SessionStore&.

For choosing the store, sessions() now returns a SessionStore&, backed by a static pointer that starts out at the static registry. use_store swaps that pointer. That swap is not synchronised. The contract is that start-up calls it before any request is served, and main does so: it builds DatabaseSessions, calls use_store when config.session_store is "database", and only then creates the authoriser from sessions(). I'll state that contract in the header comment. The explicit session::sessions() warm-up call in main goes away, since the static is created the first time it is used anyway. Alongside this, start-up also gets the instance name and TaskTurns for background tasks, which are related multi-instance work.

Tests should pin several things down. The registry has to behave exactly as before through the interface. record_login on the registry has to return true. A login against a store whose record_login returns false has to yield kRefused and no session. use_store has to redirect sessions(), and the authoriser has to consult whichever store it was given. The boundary rules, meaning refusal up to kRefreshSpan and online up to kRefreshSpan + 1, should probably run as shared tests against both implementations.